On X11, a registered global hotkey does nothing while one of the application's own popups holds the keyboard, so the user cannot trigger it, for example to close or toggle that popup. The combination should fire no matter which window of ours receives the key press.

Today nativeEventFilter in GlobalHotkeysX11 takes only XCB_KEY_PRESS events and then drops any whose press->event is not d->root. That assumes every hotkey arrives through the passive grab on the root window. When one of our popups has grabbed the keyboard, though, X delivers the press to the popup's window, so the root check throws away a combination that the user meant as a hotkey. The fix is to drop the window check and keep matching state, masked with modifierBits and without d->lockMask, against d->grabs as before. I add a comment explaining why presses on non-root windows count.

The risk is that a press inside our own window now counts as a hotkey even when the user meant it for the popup. That seems right for registered combinations. Whether the event should still be consumed or passed on to Qt depends on what the loop returns on a match, and that still needs a look. Presses to other clients' windows probably never reach this filter. A test should send a grabbed combination to a non-root window and check that the hotkey fires. It should also check that a combination not in d->grabs on that window is still ignored.